Test helpers read the skin table file by hand, and a missing or unreadable file is never reported. Only parse errors are. The little-endian byte helpers also live under the loader even though skin code needs them too. Tests should load the table through a shared path that names the failing file, and byte handling should live in one common place.

Today this test header's `table_rows` opens `PINDREL_SKIN_TABLE` with an ifstream, streams it into a stringstream, and calls `ParseSkinTable`, using `EXPECT_TRUE` for the parse error. The ifstream is never checked, so a missing or unreadable file goes straight to the parser, and the message that comes back never names the path. The skin engine source writes bytes with hand-rolled shifts in `Put16`, `Put32` and `SealSkin`. The loader's byte_view header already has `LoadLe32` and `StoreLe32`.

I plan to add `ReadSkinTable` beside `ParseSkinTable`. It reports "cannot read" plus the path on an I/O failure, and prefixes parse errors with the path. The test header then forwards to a shared support helper instead of keeping its own copy. The byte helpers move to a foundation header, and the skin code switches to `StoreLe16` and `StoreLe32`. Every other file that includes byte_view probably needs its include updated. While I'm in here, `last_call_outcome` becomes `LastCallOutcome`, which touches several tests. I'll also rename the `rgb` parameter so it no longer shadows the function name. Tests should check that a bad path yields the path-specific error and that sealed checksums keep the same byte order.